When one of the program's private folders (data or key) belongs to the user but group or others can write into it, the program closes it to 0700 and then deletes everything another user owns inside. That can delete files that have nothing to do with the program. A non-empty folder of theirs makes the whole check fail. Wanted: only the program's own runtime files left by others go. If anything else of another user's is there, nothing is touched, not even the folder's mode. The folder is refused, and the message names the items, their owners and how to fix it. All of these messages should be in Portuguese.

Today `check_private_folder` opens the folder with O_NOFOLLOW and checks that the user owns it. If the mode has S_IWGRP or S_IWOTH, it calls fchmod to 0700, announces the tightening and calls `remove_foreign_entries` with the owner's uid. That call unlinks every entry whose owner differs, using AT_REMOVEDIR for folders. It takes no account of what an entry is. The program may delete a stranger's document it never created. A non-empty folder of theirs cannot be removed with AT_REMOVEDIR, so the check returns an error after the mode has already changed. The caller names the folder with a free-form English string such as "key folder" or "data folder". The messages are English and say only "belongs to another user", without naming who.

What may really go is narrow: a lock file or socket another user holds, which would make every start fail, or a half-written file of theirs, which would otherwise become the user's. Those live at the program's runtime names for that folder, so the decision depends on the kind of folder. I replace the `what` string with a folder kind. It picks the label for the message and the set of runtime names, and the entry finder can use it too. The listing side then reports, for each foreign entry, its owner, whether it is a folder, whether its name is a runtime name, and whether it is removable. A folder counts as removable only if it can be opened and holds nothing.

The core rule is all or nothing. Before touching the mode I look for foreign entries. If any of them must stay, I list them with their owners, explain that nothing was changed and suggest chown to the user (named through `owner_text`) or another folder, and return EPERM. Refusing leaves the folder as it was, which the user can fix. Partial cleanup would leave a half-fixed folder that still could not be used.

There is a window: until fchmod lands, others can still add entries. So I list again after tightening, and I remove only what that second listing returns. If the second look turns up something that must stay, or cannot be read, I put the mode back to `st.st_mode & 07777` and refuse, so the promise that nothing changed holds. If fchmod itself fails, the refusal carries the system error. If the first listing fails, the folder is refused with a "cannot be read" message. An entry that disappears between listing and fstatat is skipped, not treated as a failure. Sorting the names keeps the report stable.

The callers have to pass the kind instead of a string. That means the device key store, and probably the data folder's caller, which I still need to look at. The header comment needs to say that the folder is refused and its mode kept when another user owns anything outside the runtime names. The messages change to Portuguese, and the key file refusals move with them so the program speaks one language. `explain` takes the kind and builds "a <label> <folder> <outcome>".

Tests should pin down three cases, set up with entries owned by another uid, which probably needs a privileged run or a dedicated fixture. A foreign file at a runtime name in a 0777 folder is removed, and the folder ends at 0700. A foreign file at any other name yields EPERM, the original mode and the file still in place. A non-empty foreign folder at a runtime name is also refused unchanged, while an empty one goes. The stderr lines should name the owner and list only the kept entries.